Once a log is loaded, every contact it places stays on the map, and there is no way to narrow the view. A user who wants to see only some bands, for example, has no choice but to look at everything. The main window should offer filters above the map that hide the contacts they reject without drawing the log again. It should also offer a View > Statistics window that counts the contacts the filters pass and keeps up as the filters change.

The main window today owns the map model, the map view, the station plotter and the log loader. It draws a log through the plotter and redraws it when "every contact" is toggled, either at once or through replotAfterLoad once a running load ends. Nothing sits between the drawn contacts and what the user sees. I mean to add a filter bar as a member, placed in Panel2 above the map view, and an ApplyFilter slot connected to its filterChanged signal. ApplyFilter hides the contacts the bar rejects rather than removing them, so each line stays on the page with its Hidden flag set. This is cheaper than calling Replot on every click, and the filter choices survive a redraw. A Filters() accessor lets the test reach the bar. The statistics window is created lazily as a nullable member and opened from actionStatistics.

The hard part is redraws. A log can be redrawn in three places: when a load finishes (which also runs the replot after a load), when a load fails (which runs it too), and when "every contact" is replotted directly. Each of these needs to call one LogRedrawn step. That step rebuilds the band list from the plotter's band pool, sorts it with BandBefore, and stores it in shownBands. It resets the band choices only when the bands actually differ, so that a new log starts with all its bands passing while the other choices stay. The test should check that the counts text reads "showing 4 of 25 contacts" after the load, and that unchecking 20M hides one line without removing any. It should also check that after the "every contact" redraw the hidden and shown counts add up to the number of lines, and that the open statistics window's CSV changes when the filter changes.